When output runs into the file-size limit (ulimit -f), the process is killed by SIGXFSZ. It should not die. A write past the limit should fail like a write to a closed pipe: on standard output it is reported as an output error, and on standard error the message is dropped.

Today setup_process ignores only SIGPIPE. SIGXFSZ keeps its default action, which ends the process. SIGXFSZ is also listed in kFatalSignals, so the terminal-restoring handler probably catches it, restores the mode and lets the process die. So a write past RLIMIT_FSIZE kills the run. The better outcome is for the write to fail with EFBIG and go through the same path as any other failed write. I ignore SIGXFSZ next to SIGPIPE at startup. I also take it out of kFatalSignals, because installing a handler for it would override the ignore. The comment above the list should say that SIGPIPE and SIGXFSZ are excluded.

The header comment for setup_process needs the same update. The terminal test that sends every fatal signal should drop SIGXFSZ. The test runner needs a way to set the file-size limit. The tests should check three things. With a 1024-byte limit on standard output, the run exits 1 with "error: could not write output." and the file keeps exactly the first 1024 bytes. With a zero limit on standard error, the run still exits 0. Standard output goes to /dev/null, and nothing reaches standard error.